When the live poll pauses or the link to the meter is lost, the recorder and the real-time list keep sampling the last reading. Those stale values get stored as new samples with new time stamps. A second with no fresh display frame should leave a gap, so recordings show only values the meter actually sent.

The sampling code is gaining a guard. The reading carries a frameNumber that the frame decoder bumps on every decoded display frame, and the recorder's tick takes a sample only when that number has moved since the last sample. That breaks the test rig in this file. RecordingRig::ticks calls recorder.tick() in a loop without touching the reading. Under the guard, every test that relies on a run of samples would record nothing at all, since the rig's reading stays at frame number 0 and so never counts as fresh.

The rig should act like the real program: each simulated second has one fresh frame, then the tick. So I'm adding a tick() helper that increments state.reading.frameNumber and then calls recorder.tick(), and ticks(n) will go through it. A test that wants a stale second can still call rig.recorder.tick() directly, and the struct's comment will say so. The benches and the graph rig need the same increment. Tests should pin down both cases: fresh ticks produce samples, and a tick with no new frame produces a gap.